Rendering a fractal grid uses only one processor. computeGrid walks every row and every point on a single thread, so on a multi-core machine large views take much longer than they need to while the other cores sit idle. The grid should be filled using all available processors wherever that is possible. The results must stay exactly as they are now: the same values in FractalGrid, the same progress-bar behaviour, and the same errors raised at the same point for sizes or fields that cannot be computed. Quitting the program during a long render should still work promptly.

Today computeGrid works out the bounds, sets the bar's maximum and the row limit, and then loops over rows from 0 to rowLimit. For each row it re-reads Width + 1 to get the column limit. It writes straight into FractalGrid.row(i) when the whole row lies in the grid. For every point it reads the eight fields again if TextBox::changeCount has moved, then calls the kernel. After each row the bar moves up by one. Everything runs on the GUI thread in strict order. The loop's per-point checks are what give the exact failure behaviour: the narrowing to 16-bit indices, the field parsing and the kernel binding.

I want to keep that loop as the reference behaviour and place a parallel prefix in front of it. A new helper, computeRowsOnWorkers, computes the rows it can share out and returns how many. The loop then starts at that row instead of 0. A row can be shared only when every point in it is sure to succeed. That means its index fits int16, the column limit is between 0 and int16 max, and the whole block lies inside FractalGrid. So the shared count is min(rowLimit, int16 max) + 1, and the loop handles the rest, including the row where a 16-bit index would overflow. That way errors still come out of the loop at the same point. I pull the column limit computation into columnLimitOfRow so both places use the same expression.

Before starting any workers I read the fields once and bind the kernel on this thread. Those are the first point's own steps, so if they raise, they raise with nothing computed, just as the loop would. Reading the fields once is valid because nothing inside the grid computation can change a field. The per-point re-read in the loop only matters when a test hook edits fields during a kernel call. Those tests must now run on a single thread. When there is one thread, rowLimit < 0, the column limit is out of range, or the grid does not contain the block, the helper returns 0 and the whole job falls back to the loop.

The worker code itself sits in rowworkers. computeRows takes the row count, the thread count, a per-row lambda that writes cells directly and checks a stop_token at every point, a bar callback, and a termination predicate. I expect the bar callback to be called on the GUI thread with counts of rows finished contiguously from row 0, so the bar still climbs monotonically. If computeRows reports that it stopped, I call endProgram. I also add a terminationRequested check inside the single-threaded loop, so quitting works there too. Workers only touch their own rows, so no locking is needed on the grid.

Other parts have to follow. KernelSpy can now be called from several threads, so its recording needs a mutex, and onCall runs on the calling thread. Tests whose hooks read the window or depend on call order pin one thread with rowworkers::ThreadCountScope(1). copyGrid moves into the shared fixture so that more tests can compare grids.

For tests, the failing-render cases should run with both 1 and 3 threads and stop with the same grid, bar value and captions. A normal render with several threads should produce a grid identical to the single-thread copyGrid result, and the bar should end at the same value. A height large enough to push past int16 rows should still fail at the same row when shared.